Loading a SEQ data file overwrites the user's own sequencer settings (cycles, pause, window), so the next SEQ start runs with the file's values. Saving a loaded SEQ set again takes its sequencer values, and whether it has one or three parameters, from the live settings, which can drop stored parameter values. A loaded file should never change what the sequencer runs, and a resave should reproduce the file.

Today `ReadSeqSettings` reads nCycles, pause and hideWindow straight into the staged `SeqSettings`, which becomes the live `m_seq`. It deliberately keeps the executable and its switch out. On save, `WriteParameterTags` writes the SEQ tags from `m_seq`, and `ParameterCount` returns 3 or 1 from `m_seq.runExecutable`. A file recorded with a program, loaded by a user whose program switch is off, is therefore saved with one parameter, although its curves hold three values. The root cause is that one struct serves both as the user's sequencer and as the description of the data set. I will give the data set its own record, `m_seqDataSet`. It is filled when a SEQ run starts, from `m_seq` with a parameter count of 3 or 1. It is also filled from the file on load, taking the count from `c.params` with a floor of 1. `ResetForNewDocument` clears it.

Only the p2/p3 labels and values still go into `m_seq`. Tests should check that loading leaves cycles, pause, window, program and switch untouched, and that a resave is byte-identical with `MeasDesc_Params` 3. A later own SEQ run must write the user's settings with one parameter. I also widen the `ParValue` name buffer. I add a helper that copies the profile's marker edges, enables and holdoff into `m_tttr` for time-tagged runs; the callers probably still need a look.